Today the switch from the game state to its screen happens wherever something happens to call for it. Input handlers do it before and after acting, drawing does it in the middle of a frame, and the score-table entry does it too. Drawing should only read and never change the screen. The screen should follow the rules at one clear point in the loop: after each event and after the ticks, where a tick may end the game. That makes the flow predictable and testable.

Right now runActionOnScreen, pressBoundKey, releaseBoundKey and pressBoundButton all call followRules before looking up currentScreen(), and the press paths call it again after a screen or row has acted. drawScene calls it too, so drawing a frame can switch screens. I want drawing to be a pure read of the world, and I want input handlers to act on whatever screen is current and nothing more. So I'm taking every followRules call out of these input entry points. The loop's takeEvent becomes the place that calls it after handleEvent, and runLoopPass calls it after runDueTicks. takeEvent has to be public so tests can drive events the way the loop does. showScoreTable becomes just openScoreList, and drawScene becomes drawFrameOf, which has no followRules call.

The edge case is a key pressed right after the rules moved the state but before followRules runs. Within one event the handler now sees the old screen, and the switch happens after that event. Tests that set gameState and then send an event must call followRules first, as the loop would. Tests that press several keys in a row must call it between presses. Screenshot tests need a helper that follows the rules and notices splashes before drawing. The tests should check that takeEvent reaches the rules just like the loop does, and that drawing leaves the screen unchanged.